Asking for the feedback chooser while one is already open stacks another chooser on top. Repeated calls pile up copies that linger after the visible one closes. The chooser should be a single screen that comes to the front when asked for again.

Today FeedbackOpener::openChooser presents a new FeedbackView each time it is called with a window. It then overwrites manager->feedbackView with that new view. So calling openFeedbackInfo several times leaves several choosers in the window. The manager tracks only the last one, and the earlier ones stay orphaned, which is exactly what the closed-screens test is meant to catch. The fix belongs in openChooser. It already casts the delegate to VelkAgentManager, so I can look at feedbackView first. If that view's superview is the same window, I bring it to the front and return. If it sits in another window, I close it before presenting. Doing the cast once up front avoids repeating it.

In the scenario I add to the closed-screens test, the chooser is opened and then asked for three more times. The test should pin down several things. Exactly one FeedbackView should be found. shared().feedbackView should still be the first one opened. That view should be the window's last subview. After it is closed, nothing should hold it.